Several test files no longer match the project's formatting rules. Some lines run past the column limit: a long `for` header over encoding pairs, an `lchown` loop, `EXPECT_NE` lines with long messages, and large initializers. Others are wrapped by hand where they would fit on one line. This makes the test sources inconsistent, and every time someone runs the formatter it produces unrelated churn that clutters real reviews. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps the same expectations and behaviour.

The CLI tests and several neighbouring test files were written without running the formatter. The overlong lines are easy to see. In `TheExactLogOfARun`, the expected stderr string starts on the same line as `EXPECT_EQ(r.err,` and the continuation lines hang under it. The `WithoutRoomForAThreadTheRunGoesOnOnItsOwnThread` loop puts the iterator and the `lchown` call on one line. `ConvertsWholeIntoEachTarget` has a structured-binding `for` over three `std::pair`s, and an `EXPECT_NE` that streams `file << " lacks " << icuUtf8(piece)`, both too wide. Other files have the opposite problem. For example, the "Shift_JIS declared UTF-8" case and the "a sheet of a UTF-8 page" case are split across two lines although they fit on one.

The cause is simply missing formatting, not a logic fault. So the right fix is to run the project's formatter over each whole file and accept what it produces. Hand-editing only the lines that look bad is the wrong approach. It leaves the files half-conforming and guarantees the same churn the next time someone formats them. A partial approach, formatting only touched ranges, would also miss the opposite case of lines that should be joined. I will not change any test logic, names or expected values alongside this, so the change stays reviewable as pure layout.

Most of the care goes into string literals, because rewrapping must not change any byte a test compares. Adjacent literals are joined by the compiler, so breaking `"sarnavel-cli: gone.html: ..."` across lines, or moving the start of the stderr expectation onto its own line, leaves the value identical. The case in the converter tests matters most: `"\x82\xa0" "a"` must stay as two separate literals. Merged, `\xa0a` would read as a longer hex escape and swallow the letter. The formatter keeps them apart, one per line, and I should confirm it does not join them. In `NamesAreWrittenVisiblyOneFileOneLine`, the `"/new\\n\xE6\x88\x90..."` literal only moves to the next line and keeps its content. In `TheWalkStaysInTheTreeAndNamesWhatItLeavesOut`, the pieces are joined with `operator+` on `std::string`, not by literal concatenation, so putting `"sarnavel-cli: "` and the `native()` call on separate lines changes nothing either.

Some results look unusual but are correct. The nested ternary in `PageEdits`, which picks a length by `mode`, becomes an aligned chain. The formatter pads the C1 control table `{0x80, 0x20AC}, ...` into columns, which changes how many pairs sit on each row but keeps their order, and the table is what the test iterates. Three long struct initializers in `DeferredValidity` are broken one field per line. Their neighbours keep the packed style. That mix is the formatter's output and I will leave it as is. The space before the closing parenthesis in the `for (...; ...;)` header of `AsIfRebuilt` also goes away.

Beyond the test files, nothing else needs to change. The formatter configuration stays as it is. If there are more test files that were never formatted, they probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed. The check is that every existing test passes exactly as before, and that running the formatter again over these files produces no changes. For the literal splits above, a quick look at the compiled strings, or just the passing CLI and converter tests, confirms that no expected output moved by a byte.